The export writer creates and closes its own progress window internally, so a caller cannot keep one progress window over its own surrounding work. The caller should own the window, with the writing reporting into it, and the window must still be gone before any warning appears.

Today `writeExportFile` builds an `fw::LongTask` from the owner widget and the file name. Because that object lives inside the function, the window disappears when the function returns, before `WriteExportTxt` turns the result into a `Trouble`. That ordering is the guarantee worth keeping: the caution dialog must never sit under a progress window. The cost is that only a `QWidget*` goes in, so a caller cannot hand in a window it already shows.

I plan to pass an `fw::LongTask&` through both functions. Since the caller's task now outlives the write, `WriteExportTxt` has to call `task.finish()` itself, right after `writeExportFile` returns, on the Done, Cancelled and Failed paths alike. I prefer this to keeping the owner parameter next to an optional task, because that would leave two ways to get a window.

In `openExportDialog` I build the task in its own block, so it is destroyed before `gShowCaution` runs. That block needs `QFileInfo` for the title. I still need to check that a destructor after `finish()` is harmless. The header's forward declaration changes from `QWidget` to `fw::LongTask`. Any other caller of `WriteExportTxt`, such as a possible add-on route, needs updating too.

A test should pin down three things: the window is closed before a failure is reported, a cancelled export leaves the old file untouched, and a full export still writes complete output.